When rewriting the latest-line file fails, the caller learns only that it failed, a bare false. Nobody can tell the user which file it was or why. The failure should carry a ready-to-show explanation that names the file. Replacing should fail at once rather than wait for a reader to let go of the file.

Today `FileSystem::ReplaceContent` returns a plain bool, false on any failure. Whatever goes wrong (a missing directory, a read-only file, a reader holding the file) collapses into the same answer, so the caller can only print something generic. I want to return a small struct holding a failure sentence that is empty on success, with an explicit bool conversion. That way existing `if (!fs.ReplaceContent(...))` checks still compile. I prefer this to adding an out-parameter, or copying the diagnostic field of `OpenedLog`, because success and its explanation then live in one value. It keeps the file name inside the message so callers show it as it stands.

The interface comment also has to say that replacing does not wait on readers. `OpenLog`'s comment should add symbolic links the platform will not follow. Every implementation must change with it. `NullFileSystem` returns an empty result. `FakeFileSystem` returns a quoted-name "(injected)" message when `fail_replace` is set or the name is empty. The real platform implementation and the callers that report the failure still need a look. A test should pin down that an injected failure reaches the user with the file name, and that success stays silent.